Writing a page out as PNG is slow, and most of the time goes into turning each row of drawn pixels into filtered PNG bytes, not into compression or disk writes. Ruled or mostly blank sheets make it worse: many rows are exactly the same as the row above, yet every one is converted and differenced byte by byte. The PNG export should be noticeably faster, especially for pages with many repeated rows. The files it writes must stay byte-for-byte valid and decode to the same image. Large pages exported at high DPI should no longer make users wait.

Today `TPngFile::Row` writes filter byte 2 ("Up") and then, for each pixel, pulls red, green and blue through `qRed`/`qGreen`/`qBlue` into a small local array. For each channel it stores the difference from `above_` into `row_` and then writes the new value back into `above_`. The loop bound is `above_.size() / 3`, recomputed through the vector, and the work runs through `row_` and `above_` writes. Because of that, the compiler probably cannot prove that the `pixels` pointer and the byte buffers don't alias, so it reloads through pointers on every step and never vectorises. That inner loop looks like where a page's time goes.

I want two improvements. First, a ruled sheet repeats rows constantly. If the incoming QRgb row is bitwise equal to the previous one, every Up-filtered byte is zero, so I can memset the payload of `row_` and skip the conversion. For that I keep the raw previous row in a new `last_` vector of QRgb sized to the width, and compare with memcmp. I compare raw QRgb rather than converted RGB because it is one call with no conversion at all. The alpha byte takes part in the comparison, so a row that differs only in alpha goes down the slow path, which still gives correct output. I also need a row counter `rows_`, so the first row never matches the zero-initialised `last_`. `above_` starts as zeros, which is right for the first row's Up filter, but `last_` holding zeros means nothing. On a skipped row `above_` keeps its value, which is correct because the RGB is the same.

Second, on the slow path I split the work in two. One loop unpacks QRgb into a separate `rgb_` buffer with shifts, using `__restrict` pointers. A second loop subtracts `above_` from it in 16-byte chunks with a GCC/Clang vector type, going through memcpy so alignment doesn't matter, and finishes the leftover bytes with a scalar tail. Then I swap `rgb_` and `above_` instead of copying, so the new row becomes the row above without extra work. Shifting by 16 and 8 and truncating gives the same bytes as `qRed`/`qGreen`/`qBlue`. The `__attribute__((vector_size))` and `__restrict` forms tie this to GCC/Clang; whether the build also targets MSVC still needs a look.

The constructor has to size `rgb_` to three bytes per pixel and `last_` to the width. The member initializer order has to follow the declaration order `row_, rgb_, above_, out_`, then `last_`, then `rows_` and `used_`. I need `<cstring>` for memcmp, memset and memcpy. `row_[0] = 2` moves after the branch but is set on every row as before, and Deflate is called the same way.

A test should export images whose widths are not multiples of 16/3 pixels, so the scalar tail runs, along with width 1. It should include runs of identical rows, a first row that is all black, and rows that differ only in alpha. It should decode the PNG and check every pixel against the source, and ideally check that the output matches the old path byte for byte.